Thousands grouping of counters (for example 1234567 shown as "1,234,567") is offered today only by the web status page's helpers. The window's labels need the same formatting. It should be one shared conversion, so that both places always show the router's 64-bit counters the same way.

The web status header currently declares GroupThousands(int64_t). Its definition makes an unsigned magnitude, so the most negative value still gets digits. It then puts a "," before every group of three digits counted from the right, with any minus sign in front. The window's labels want exactly this formatting. Keeping it under the HTML helpers would make the window code depend on the web page's header, and a second copy could drift. The right home is the conversion header next to DecimalToInt and HexToInt. I move the function there and have the status header include convert.h, so existing web callers still compile without edits. Probably some window code will start calling it; that still needs a look.

The behaviour stays the same: same grouping rule, same sign handling, same unsigned negation. I also reserve the output size up front. Tests should pin down 999 giving "999" with no comma, and 1234567 giving "1,234,567". They should cover 0, a negative such as -1000 giving "-1,000", INT64_MIN, and INT64_MAX.